The dialog windows all build their controls the same long way. For each control the code sets the caption, the object name and the twip geometry as separate steps, and that sequence is copied by hand in the Feat dialog, the Mecanic table and elsewhere. One window already has a private helper that creates a named, placed control, but no other window can reach it. I want every window to create its controls through one shared place, so layouts read the same way everywhere. Object names, positions, captions and read-only states must stay exactly as they are now.

Right now Feat builds each control with the caption constructor, for example a QLabel made from the caption or a QGroupBox made from its title. It then calls setObjectName and setGeometry with a twRect. addFigure follows this for each label/value pair, and Feat's constructor follows it for the two group boxes and the Close button. Another window has an anonymous-namespace template make<W>(parent, name, geometry) that does exactly the naming and placing. It is private to that file, so Feat and Mecanic keep repeating the three steps by hand.

I am moving make into the shared header that already defines tw and twRect. That header then has to include QWidget and QString, not just forward-declare QWidget, because the template calls new W(parent) and setObjectName. The copy in the anonymous namespace has to go. If both stay, the unqualified call in makeLabel becomes ambiguous. I considered giving make a caption parameter as well. Its signature stays as it is, though, because some callers have no caption and the text setter differs by type: setTitle for QGroupBox and setText for labels, line edits and buttons. So each call site sets its text straight after make.

In Feat, addFigure creates the label and the value through make, then sets the caption and "0". The value keeps setReadOnly(true). frame1 and frame2 get their titles through setTitle, and the Close button gets "Close" through setText, still connected to QDialog::hide. Mecanic gets the same treatment. Its line edits keep a raw QRect because their height is rowHeight, which is already in pixels, so I build that QRect directly instead of using twRect. The i < 9 width switch on the B labels stays unchanged.

The initial text now arrives after construction rather than in the constructor. That should not change what the user sees, because relabel() still runs afterwards in Feat. A test should build Feat and check four things: that Label1..Label4, Text1..Text4, Frame1, Frame2 and Command2 are found by objectName; that each has its twRect geometry; that each value field reads "0" and is read-only; and that the group-box titles and the button caption match what relabel leaves.